When a watched line edit gains focus, FieldWatch always selects its whole text afterwards. A window that selects only part of a field's text in its got-focus handler has that selection overwritten. Windows need a way to keep their own selection for particular fields, while every other field keeps selecting everything.

Today the eventFilter in FieldWatch handles a watched field gaining focus in two steps. It first calls onGotFocus with the field's index. Then, if the field is a QLineEdit, it queues a select-all through QMetaObject::invokeMethod, guarded by a QPointer. Because the select-all is queued, it runs after onGotFocus returns. So any partial selection the window sets in its handler is replaced. I could ask windows to re-select later themselves, but that means racing the queued call. The cleaner fix is a per-field opt-out stored beside the other per-object hashes.

I'll add setSelectAllOnFocus(field, selectAll), recorded in a new m_noSelectAll hash keyed by the field. The QLineEdit branch checks that hash through value(), which returns false for fields never set, so the default stays select-all. A later call with true turns the select-all back on. Whether anything removes entries when a field is destroyed still needs a look. A test should pin two things: a field opted out keeps the selection made in onGotFocus, and other line edits still end up fully selected.